When the skin tool is given a file that is not a skin at all, such as a text file, a picture, or a frame whose payload is not compressed skin data, it reports a misleading error: "newer version", "negative length", or a size mismatch. It should instead say plainly that the file is not a skin package, so users understand the real problem.

ReadFrame reads a little-endian version, then a length, then the data. Any file is read through these same checks. The first four bytes of a text file become some large positive version. That is greater than kSkinPackageVersion, so the tool throws UnsupportedSkinVersionError and tells the user the skin is too new. Bytes that decode as a negative number trip the "negative length" message. A frame whose payload is not zlib gets as far as decompression before failing. Each message names whichever field happened to look wrong first, not what is really wrong. I'll add a plausibility ceiling on the version, well above any real revision (0xFFFF), since text reads as at least 0x09090909. Versions below zero or above that ceiling fail with a shared "is not a skin package" message. The genuine too-new range still raises UnsupportedSkinVersionError, and the test that sets byte 0 to 4 must keep passing. A negative length gets the same not-a-skin message.

For the payload, I'll peek two bytes and require a zlib header. StartsWithZlibHeader currently lives in an anonymous namespace in another file. It moves next to the compression code so both places can use it. The header check happens only for a nonzero length, and after the size check, so truncated files still report their byte counts. Tests should cover an ASCII text file, a UTF-8 Chinese text file, and a packed skin with byte 8 altered.